Laying out a band report keeps every page in memory until the last row has been read, and only then returns the whole result. On long reports this costs a lot of memory, and nothing can be written out or spooled until the layout is over. Callers should be able to receive each page as soon as it is final, while the layout is still running. The pages they get must match an in-memory layout element for element, including groups kept together that restart on the next page, and the report's total page count must still be known at the end.

Today `Private::run()` fills `m_out.pages` and returns it all at once. Everything that needs a page number or a page count reads `m_out.pages.size()`: the `pageCount` stored in `checkpoint()`, the loop that cuts pages back in `restore()`, the `startPageCount`/`ranOver` check in `runLevel`, and the `reprintHeader` test in `startPage`. So the vector is used both as storage and as the page counter, and that is why pages cannot leave it early.

I want `run` to take an optional `PageSink` and hand it pages as they become final. First I need to separate the count from the storage. I add `m_handedOver` and a `pageCount()` equal to `m_handedOver` plus the pages still in `m_out`, and I use it at every place that now reads the vector's size. If I left any of those places on the raw size, the count would silently reset after the first handover. Checkpoints, the run-over test and header reprinting would then all go wrong.

The difficult part is keep-together. A group that may restart takes a checkpoint, and `restore()` removes pages after it and shrinks the last page's elements back to `cp.elementCount`. That means the page the group starts on, and every page after it, can still change. I keep a stack, `m_pageHolds`, where each restartable group pushes `cp.pageCount - 1`. That is the index of the page it started on, which `restore()` will trim. I pop the stack in the existing `release` lambda, so it shrinks together with `rangeHolds`, `singleHolds` and `m_attempts`. Handover stops at the lowest hold. This also keeps the page `restore()` resizes in memory, so its `m_out.pages.last()` is still the right page. I considered buffering the whole group's pages instead, or handing pages over only at group boundaries. Both mean tracking the same state in a second place. The hold stack piggybacks on the bookkeeping that already exists.

A page can be handed over only once its footer is on it. The natural moment is the start of `startPage()`, before the next page is appended, plus one final call at the end of `run`. With a sink, pages then leave `m_out` and `m_out.pages` holds only the tail. So I set `m_out.totalPages = pageCount()` at the end. With no sink, `handOverFinishedPages` returns at once and the layout behaves as before.

Once pages leave early, the renderer can no longer rely on the full page list. Page tokens need the total count passed in, which `RenderedReport` now supports through `totalPages` and a static `elementText` that takes the page count. While I am in the layouter I also record `e.textWidth` for unelided text, so the renderer can align text without measuring it again. I stop copying `PageElement` in `buildBlock` and `place`: I move elements out of `placed`, and translate the appended copy in place. That matters more now that layout cost is part of the streaming path.

Tests should lay out the same report twice, once in memory and once through a sink, and compare the pages element by element. They should cover plain groups running over pages, kept groups that restart, kept groups with silent detail rows whose title height pushes them across a page, and a new page per group. A test should also check that the first pages reach the sink while the pipeline is still partway through its rows, which proves the pages really do stream.